The report and the teacher's window read each results file by calling the system directly, outside the one class meant to hold every system call. A sparse file in the folder also gets read all the way through its holes. Reading should go through that class and skip holes.

Today ResultsSource keeps a raw descriptor in fd_ and closes it in its own destructor. It opens the file itself without waiting on it, so a pipe cannot stall the report. SystemFile's own comment admits the report's reading still opens its files itself. That leaves two places that touch the system and weakens the claim that another platform needs only another system_file file. I will hold an optional SystemFile instead. That lets the hand-written destructor go, since SystemFile closes on destruction. I will also keep size_ so readInto knows where the file ends.

For sparse files I add SystemFile::dataFrom, built on SEEK_DATA and SEEK_HOLE. It returns nothing when only holes remain (ENXIO). When the file system cannot tell, the rest of the file counts as data. readInto then reads data ranges through readAt, feeds the holes to the reader as zeros without reading them, and stops at size_. ResultsSource.cpp needs a look so the non-blocking open and the reasons it reports still hold. A test should pin a sparse file with a hole between rows reading the same as a dense one, plus a file that ends in a hole. While in system_file I also move localtime_r behind localTime and swap getpid in a test for freshNumber.